Sockets in the FTP networking code, and in the scripted test server, are closed by hand. Every owner checks `fd >= 0`, calls `close`, resets to -1, and repeats this in destructors, failure paths and abort/disconnect. This is easy to get wrong: a missed path leaks a descriptor, and a forgotten reset risks a double close. We want each socket to have a single owner that closes it automatically, so that every exit path, including exceptions, releases it exactly once.

Right now DataListener keeps `m_listenFd` as a raw int. Its destructor calls `closeListener`, which closes the socket and sets the field to -1. `accept` guards on `m_listenFd < 0`. TcpConnection follows the same pattern across its destructor, `adoptSocket`, `closeAfterFailure`, `abort` and `disconnect`. `openBoundSocket` returns an int and has to capture errno and close the socket itself before it throws on a bind failure. The test server carries its own `closeFd` helper. None of this logic is wrong, but it is duplicated, and each new error path needs another manual close.

I'm switching these fields to the `FileDescriptor` owner from `base/FileDescriptor.h`, using `reset()`, `reset(fd)`, `get()` and `isOpen()`. Once `openBoundSocket` returns that owner, the bind failure path just throws. Destruction closes the socket, and the caller moves the owner into `m_listenFd`. That means DataListener's destructor can be defaulted and `closeListener` reduces to `reset()`. The `unistd.h` include goes away because `close` is no longer called here. The sequence of `listen`'s try/catch, the `poll` loop and `accept4` stays as it is; only the arguments change to `.get()`. I still need to check that `FileDescriptor` is move-only, that move assignment closes whatever it held before, and that `reset()` is safe to call on an already closed owner, because `closeListener` runs on timeout and error paths and may also run again later.

For tests, the cases to pin down are these. An accept timeout should leave the listener closed, so that a second `accept` throws NotConnected. A bind failure should propagate SocketError and leak no descriptor. The scripted server should still accept a fresh control connection after `acceptControl`.